The demo-jobs test and the mail tests each start the SMTP test server (smtp_server.py on python3-aiosmtpd) with their own copy of the same code. That code launches the Python script, reads the ports it prints as JSON, counts the saved mails and stops the process. The demo-jobs copy keeps only the plain port and a mail count, so the two copies already differ and can drift further. I want one shared way to start the mail tests' server that both test suites use. A change to how the server starts or stops then lands in one place, and both suites see the same ports and the same saved mails.

The demo-jobs test file has a small class, JobSmtp. Its constructor starts /usr/bin/python3 with tests/mail_crm/smtp_server.py and a QTemporaryDir. It waits up to 10000 ms for the process to start, then polls for one line, up to 300 tries of 100 ms each. It parses that line as JSON and keeps only the "plain" port. The destructor terminates the process, waits 5000 ms, and kills it if it is still running. Mails() counts the *.eml files in the msgs directory. The mail tests' header has a fuller SmtpServer with the same start and stop logic. That class also keeps the starttls, implicit and untrusted ports and the CA, lists mails in order of arrival, and has Read, Meta, PlainSawAuth and the test credentials.

The cause is plain duplication. Both classes wrap the same script, but each copy settles its own details: process channel mode, which JSON keys it reads, how mails are reported. Any change to the script's handshake, such as a new key or a different startup line, has to be made twice. It would be easy to fix the mail tests and leave the demo-job test broken.

The code offers two ways out. One is to keep JobSmtp and have it include the mail tests' header. That header, though, brings in the demo company, the data module, the ERP session and the PDF text helpers, which the demo-job test does not need. The other way is to move SmtpServer into its own small header, tests/mail_crm/smtp_server.h, inside a mailtest namespace. The mail tests' header then includes it in place of its inline copy, and the demo-job test includes it directly. I choose the second way, keeping the fuller class as the shared one so the mail tests lose nothing. The mail header's opening comment currently lists the four listeners; it should point to the new header instead.

In the demo-job test, `std::unique_ptr<JobSmtp>` becomes `std::unique_ptr<mailtest::SmtpServer>`. Every `smtp->port` becomes `smtp->plain`: the ASSERT_GT on startup and both $SMTP_PORT substitutions, the one for the main run and the one in the second-company lambda. The mail check becomes `smtp->Mails().size() > 0`, because the shared Mails() returns a list of paths, not a count. The failure message "no SMTP server (python3-aiosmtpd)" stays the same. I also add a short comment saying a mail-sending job uses the plain listener.

There are edge cases to keep. A job that does not send mail must still never start the server, so construction stays under `if (job.smtp)`. If python3 or aiosmtpd is missing, plain stays 0 and the ASSERT_GT still fails the test with the same message. I must not make the demo-job test call ok(), because that checks the TLS listeners and the CA, and a plain-only job has no need to fail on them. The QJsonDocument, QProcess and QTemporaryDir includes in the demo-job file may now be used elsewhere or not at all; they need a look, but removing them is optional. The mail tests' other uses, whether they use the mailtest:: prefix or an unqualified name, also need checking so they still compile. The build may need the new header listed wherever test headers are listed.

No new test is needed; the existing ones pin the behaviour down. A demo job flagged smtp must still get a nonzero plain port in $SMTP_PORT and leave at least one .eml in the server's msgs directory. The mail tests must keep passing with the shared class, seeing the same four ports, the same CA and the same order of saved mails.